The sources follow no single layout. Some classes and structs open their brace on the same line and others on the next. Some declarations run well past the width used elsewhere. Include lists are not sorted. Trailing comments are hand-aligned in some places and not in others. One-line inline functions sit beside multi-line ones. I want the whole tree, headers, implementation files and test helpers alike, to follow one consistent, tool-enforceable style, so that later diffs show real changes rather than whitespace churn. Behaviour must stay exactly the same.

The renderer header declares `ReportRenderer` with its opening brace on the class line. Several of its static declarations run past the width the rest of the code keeps to: `drawBarcode` with a `QString` data argument, `drawAngledText` and `drawChart`. The matching definitions in the implementation file are just as long. Other files show the same drift. `struct ReportFont` and `struct ReportObject` put the brace on the same line. Member comments are column-aligned by hand. `QAbstractTextDocumentLayout` sits out of alphabetical order among the Qt includes. The test helpers hold single-line inline functions such as `Name`, `Qty` and `Price`.

I'd rather run one formatter configuration over every file than fix the header by hand. The same rules then apply everywhere, and anyone can re-run them. For this header that means moving the class brace to its own line and wrapping the long parameter lists after a whole parameter. The continuation lines align with the opening parenthesis, and `const ReportObject &object` moves to the next line. Default arguments such as `QImage::Format format = QImage::Format_RGB32` and `double offset = 0` stay untouched. Comments keep their wording. Reordering includes is only safe if no header depends on another being included first, so the sorted `QAbstractTextDocumentLayout` include still needs a check that the build is fine with it.

Nothing about signatures changes, but I'll confirm that each declaration still matches its definition once both sides are rewrapped. Comments containing Chinese captions may measure oddly against the column limit, so I'll check those by eye. A test should show that the project builds and that every existing rendering and report test passes unchanged. Ideally a format check then reports no differences across the tree.